The Python binding's session and node objects currently keep their own copies of the connection data. Each session item holds its 16-bit value privately, and each node owns its frame record and remembers the CRC_0 it last sent. The protocol is moving into the library's C++ Master, which has its own Session and Node records. So the Python-visible objects have to read and write the library's records directly, without mirroring them. Python code that inspects or edits a node's session, frame or `_last_crc0_sent` must then see exactly what the Master uses. Public constructors must behave as before.

Right now `PySession` builds seven 16-bit dynamic items from the initial slave address, connection id and watchdog, with zeros elsewhere. Its `get` and `put` touch each item's own `raw` field. `node_init` constructs a fresh `PyFrame` and `PySession` through their Python types, then the two maps, and caches raw pointers to each. It stores `last_crc0_sent` as a plain optional on `PyNode`. Nothing ties any of this storage to the library's `tarnwick::Node` or `tarnwick::Session`. Once the handler delegates to `tarnwick::Master`, the Master would run on its own records while Python edits a separate copy.

The fix is to make the library record the owner. `PySession` takes a `shared_ptr<tarnwick::Session>`, and each dynamic item is told to view `core->raw[i]` through `view`, with the shared pointer passed along to keep it alive. `get` and `put` forward to the core. `PyNode` holds a `shared_ptr<tarnwick::Node>`. Its frame and session are built from aliasing shared pointers into `core->frame` and `core->session`, so the frame and session objects keep the whole Node alive. `last_crc0_sent` becomes an accessor that returns a reference into the core, and the `_last_crc0_sent` property goes through it. I considered copying values in and out around each Master call, but that puts sync points everywhere and is easy to get wrong when a callback edits a value mid-event. Viewing the storage avoids that.

The handler has to hand over its Master's own and slave nodes, not fresh ones. So I pull the construction into `make_node(args, core)` and expose `new_node` returning a Python object. The public `Node.__init__` just passes a new `make_shared<tarnwick::Node>()`. Arguments travel in a small `NodeArgs` struct because the list of six values is unwieldy. The public `Session` constructor likewise creates its own `tarnwick::Session`.

There are edge cases. The `PyFrame` is now made by casting with move rather than by calling the type, so I clear the frame record explicitly with `frame::clear`, in case a reused core holds leftovers. I also reset `last_crc0_sent` on the core for the same reason. The session still writes its initial values through the items it creates. I need to confirm that `view` takes over the item's current value, or the core will start at whatever it held. That needs a look at `PyDynamicItem::view`. `rec` now points at `core->frame` directly instead of going through the cast `PyFrame`. The validation of `application_parameters`, `dictionary` and `item_types_accepted` still runs before anything is built. In the new order, `NodeArgs` is filled with `to_u16` conversions first, as before.

Elsewhere, the header moves `SessionField` and `SESSION_FIELD_COUNT` to the library's definitions. The master handler and the state classes stop running their own state machine and call into the Master. They also have to build their nodes with `new_node` on the Master's records, so that the handler's nodes share storage with it.

Tests should pin several things down. Setting a session item from Python must change `tarnwick::Session::get` for that field, and the reverse must hold too. Setting `_last_crc0_sent` to an int and then to None must round-trip through the core. A frame or session object obtained from a node must stay valid after the node is dropped. A newly constructed `Node` and `Session` must show the same initial values as before. For a handler, editing the master node's session must be visible to the Master's next request.